When the main window opens, the user's saved skin should always be applied. A missing or unreadable background picture must not stop the saved skin from applying. Otherwise users lose their chosen look along with the broken picture. The behaviour needs a regression test.

MainWindow::loadAppearance picks the stored background path, falling back to defGround.jpg in the program directory. It then tries to load it and shows the standard error "背景图片无法加载" if loading fails. The skin is a separate part of the saved appearance and belongs in the same routine. I will call applySkin with m_ctx.settings().skinId() at the end of loadAppearance, after the picture attempt and outside the failure branch. A picture failure then only produces the warning, and the skin still applies. Tying the skin to a successful load would be wrong, because the two settings are independent.

In backgroundIsChosenAndRemembered I will include app/Skins.h and pin two things with currentSkin(). After the first successful run, with no skin saved yet, it should be 1. Then I delete the picture and store skin id 10 through setSkinId. Opening the broken window should still show the error, report no unexpected dialogs, and leave currentSkin() at 10.